The Change Scores window can be open while something else moves the game on, for example a press on the scoring pad. When the operator then confirms, the scores and reds they were shown are written back over the newer state, and that undoes what happened meanwhile. If the game changed under the window, it should show the current game again rather than overwrite it.

TForm2 reads the board in FormShow, fills its entries from it, and in FormClose sends a ChangeScores action built from whatever the entries hold. Nothing checks whether the game moved between opening and confirming. With the scoring pad now able to post presses while a dialog is open, a confirm can carry stale values, and ChangeScores takes absolute scores and reds, so applying them rolls the pad's action back. The foul dialog has the same exposure and gets the same treatment, so I want one shared helper, a ReadOnOpening member constructed from the game. FormShow records a read through it. FormClose asks movedOn(this) first. If the game has moved, I call FormShow again to redisplay the current board and return false so the window stays open.

I also pass `this` to take, which probably lets the game attribute the action to this window so the window's own write doesn't count as a move against it. That needs a look in Game. A stress test with pad presses interleaved with open dialogs should pin down that no confirmed dialog ever undoes a pad action.